Several components, including the control heartbeat, Room::next and the media link's waits, read std::chrono::steady_clock directly and ignore the injected base::Clock. A fake clock therefore cannot drive their timing in tests. All timekeeping should follow the injected clock, while the real operating-system waits still wake at the right moment.

Today SteadyClock::sleep_until hands an Instant straight to std::this_thread::sleep_until, which only works while Instant is the steady_clock time point itself. Heartbeat, Room::next, Link::wait and Link::ended_text all call std::chrono::steady_clock::now() and compute deadlines on that timeline. The asio timer and the channel's recv_until, however, need a real steady_clock time point. So I need one helper that turns an Instant on any Clock's timeline into an OS deadline, and I will route these callers through it with the clock they were given. Heartbeat takes the clock, Room stores a pointer that its move assignment must copy, and Link keeps one. I also rebuild the steady time point from time_since_epoch, so SteadyClock works however Instant is typed, as long as it shares steady_clock's epoch.

For the real SteadyClock, which I detect with dynamic_cast, I pass the same moment through unchanged. Re-deriving it from the time left would add drift and could overflow on a "never" deadline. For any other clock I take the time left against clock.now() and add it to the real now. If the deadline is already past, the result is the real now. If the time left would overflow, the result is time_point::max(). Tests should pin down exactly these three cases.